Two Subsonic answers come out in the wrong shape. In JSON, the OpenSubsonic extensions list is an object when clients expect an array, and its version numbers come out as strings. Music folder ids in the user reply are strings instead of bare numbers. Clients that check the JSON types fail to parse these replies. The XML output should keep its expected form.

Right now a list entry like a folder id or an extension version is built as an item whose content is a string. In JSON that becomes a string or a wrapper, not the bare number clients expect. The extensions node is always written as an object with its name as a key, so `openSubsonicExtensions` never becomes a plain array. The tree has no way to say "this leaf is just a number" or "this node is only its items". I'll add both to AnswerNode: a `bare_number_` that makes a leaf render as a JSON integer and as `<name>1</name>` in XML, and a `list_only_` flag. When that flag is set, XML writes the children where the node would be, and JSON returns an array of them.

I'll add these to the node itself so the writers stay generic. Patching the callers won't work, because the writer decides the shape. Both writers have to check the two flags before doing their usual work. In JSON, the bare number check runs first, and in XML the list check runs first. Fields on a list-only node are dropped, so callers must not set any there. Tests should pin down the JSON types: extensions should be an array of objects with `versions: [1]`, and folder should be an array of integers. They should also check that the XML extension and folder elements still come out in the expected form.